When a picture is passed on the command line, the program opens it but leaves the load and save dialogs pointing at their old folders. It should move both folders to the picture's folder, as "Open Image" does, and keep them after the program closes.

Right now a picture named on the command line probably goes through a different path than the "Open Image" action. Opening through the menu updates the folders the load and save dialogs remember, but the startup path probably skips that step. So the next dialog opens somewhere unrelated, and nothing new gets written to the settings at close. The simplest fix is to make the startup path update the same remembered folders "Open Image" does, rather than copy that folder logic a second time. I still need to confirm where the folders are written at close, and that the startup path reaches that code.

The test runs two programs at once, and each one is started with a picture from the "pictures" folder. After both close, the test reads QZ.conf from the config folder as an INI file. It checks that Vantrel/Load and Vantrel/Save both equal Folder("pictures"). It keeps the existing checks that both screenshots load and that no work folders are left in Temp.